The overlap-add step in the spectral engine is meant to run entirely in full-width vector registers. Its slice helper takes a run-time element count, even though every caller passes the fixed slice size. With a variable count the compiler cannot rely on a fixed trip count, so it may emit scalar tails and remainder checks. The slice is meant to avoid exactly that. I want the helper to work on whole slices only, and the build should fail if any frame length stops dividing evenly into slices. I also want the stale comment in ComputeGains corrected so it states the real reason for the packed copy.

OverlapAddSlice widens an int16 accumulator into a 32-bit `sums` buffer sized kOverlapSlice. It then adds frame times window into it and clamps the result back to int16, in three separate loops. Each loop runs to a `count` argument. Both callers in OverlapAdd, the interleaved two-frame path and the single-frame path, pass kOverlapSlice. The count carries no information. It only hides the trip count from the optimiser. The optimiser then has to allow for any length, which can mean a scalar remainder loop or a runtime dispatch. It also cannot see that `count` never exceeds the size of `sums`.

I will drop the parameter and loop to kOverlapSlice directly. I won't keep `count` and add an assert or `__builtin_assume`. A compile-time bound is simpler and portable across the MURMEX_VECTOR_CLONES targets. It also makes the function impossible to misuse with a partial slice. A partial slice is the one thing I now have to rule out. The frame loops step `start` by kOverlapSlice up to frameLength_. If a frame length were not a multiple of the slice, the last call would read and write past the frame. So I will add a static_assert that kFftSize / kMaxChannels is a whole number of slices. That quotient is probably the shortest frame length, and longer frames are probably multiples of it. I still need to check how frameLength_ is set for each channel count to be sure the assert covers every case. The interleaved path indexes window and accumulator at 2 * start, and that relies on the same divisibility.

In ComputeGains, the comment before GainsOfOddBins says a strided read of BinPower would end in a scalar tail because its last vector would overrun. That is not a sound reason. I will replace it with the real benefits of the packed copy: contiguous access, half the memory of BinPower's pairs, and no shuffle to extract the odd bins. No code changes there.

A test should check that overlap-add output is bit-for-bit unchanged for both the mono and the interleaved stereo path. It should include inputs that saturate at INT16_MIN and INT16_MAX, to confirm the clamp still applies on every slice.